The archive reader depends on the extraction layer. It needs the whole extraction settings object just to find a password, it includes headers from the extract directory, and it is itself a file object, so every file operation is part of its public surface. Other tools, such as an installer, cannot read archive headers without pulling in extraction. The reader should need only an optional password buffer, should use shared core headers for errors and UI, and should keep its file handle as a clearly separate part. Archive opening, marker search, comment detection and header reading must work exactly as now.

Today `ArchiveReader` derives from the file class. It calls `read`, `tell`, `openOrReport`, `isOpen`, `close`, `seekOrReport` and `fileLength` directly on itself, and it passes `this` to `BlockReader` and `FilePositionGuard`. Its constructor takes an `ExtractSettings*` only so that `password()` can return `settings->password`, or `ownPassword` when there are no settings. It also includes the engine UI, the error state and the extraction run from the extract directory. So the archive layer depends on the layer above it, and anyone holding a reader can reach every file operation.

I will make the file a member named `file` and send every I/O call through it. Keeping the inheritance and only narrowing the includes would still leak the whole file interface and keep the reader from being a plain value with one handle. The constructor will take a `char*` password buffer. It stores a pointer to the caller's buffer, or to `ownPassword` when the caller passes null, and `password()` becomes a trivial accessor on that pointer. The extraction run passes `settings->password`, which keeps today's behaviour, and a caller without settings gets the private buffer. Storing the address of `ownPassword` in the initializer is fine even though the array is zeroed later in the body, because only the address is taken there. The password prompt size changes from the literal 128 to `PASSWORD_SIZE`. I still need to check that this matches the size of the settings password array, so the caller's buffer is never overrun.

While I am touching these calls, seeks will use `SeekOrigin::Start` instead of a bare 0. The marker and "CMT" checks will read `bytesEqual` and `strEqual` as true on a match, no longer as zero on a match. This inversion is the risky part. If the helpers do not now return true for equal, marker detection silently breaks, so I must confirm their contract before trusting it. The same goes for `searchSubBlock` and `scanForComment`.

Some behaviour must be kept as it is. `openShared` has to be set on the file member, or the archive may open with different sharing. In `openArchive`, the reader still checks whether the file is open before reporting a bad archive, because a refusal inside `isArchive` may already have closed it and said why. `seekToNext` still clamps the target to the file length. The encrypted-header path still asks for a password into whichever buffer is in use, closes the file, and either stops on a user break or refuses with a warning.

Callers change too. The extraction run must use `reader->file.openOrReport`, `file.fileName`, `file.isOpen` and `file.fileLength`. The comment reader must guard and seek through `&reader->file`. Probably any other code that treated the reader as a `File*` needs a look as well, including `BlockReader`, data I/O setup and volume handling.

Tests should cover these cases:
- An archive with its marker at offset 0, so that `archiveStart` is 0.
- An archive whose marker starts near the end of the first scan window, where the marker spans the tail read.
- A non-archive, which must produce the bad-archive report exactly once and leave the file closed.
- Comment detection through a "CMT" sub-block.
- Refusal of an archive with encrypted headers.
- Construction with a null password, which must work and wipe its own buffer on destruction.
- Construction with a caller's buffer, where a prompted password must land in that buffer.